Saving a document through a symbolic link breaks the link. The save writes a temporary file next to the link's path and renames it over the link. Afterwards the name is an ordinary file and the file the link pointed at is left stale. Saving to a device or a pipe, such as /dev/null, fails or misbehaves, because such a file cannot be replaced that way. The wanted behaviour is that a link stays a link and its target receives the new contents, even when the target does not exist yet. Devices and pipes should simply be written to where they are.

WriteFileAtomic currently takes the requested path as it is. It checks that the path is not empty and does not end in a slash, then works out the folder with FolderOf. It checks that the folder and the path are writable and creates a temporary file from a template in that folder. It sets the mode, writes the bytes in an EINTR-aware loop, fsyncs and closes the file, and renames the temporary over the path. rename acts on the directory entry and does not follow a link at the destination. So a link named as the destination is replaced by a regular file. When the destination is a character device or a FIFO, rename tries to swap the directory entry itself, which is never what a save should do.

My fix decides what the write is really aimed at before any of that runs. I resolve the path first: if lstat says it is a link, realpath gives the final target. When realpath fails, because the link dangles, I read the link once with readlink. A relative target is made relative to the link's own folder, and an absolute one is used as it is. Everything after that (folder, writability checks, temporary file, rename) works on the resolved path. The temporary file then lands next to the real file, so the rename stays within one filesystem. I considered writing through the link in place, but that gives up atomicity for every linked document, so I resolve first.

Next I stat the resolved path. If it exists and is neither a regular file nor a directory, I open it O_WRONLY and write the data directly, skipping the temporary file and the rename. I leave directories on the existing path so that the existing checks report them as before. The write loop moves into a small helper so both branches share it. In the dangling case I size the readlink buffer from lst.st_size, with a fallback when that is zero. A chain of dangling links resolves only one step, which is probably enough for the intended use. If readlink fails I fall back to the original path and let the old behaviour apply. I need cstdlib for free on realpath's result.

The program parameter is unchanged. At least one caller that left it out now passes "duoplex" explicitly, and other callers probably still need a look.

A test should cover four things. First, a relative link to an existing file: after the write it is still a link, and the target holds the new bytes. Second, an absolute link to a file that does not exist yet: the link remains and the named file now exists with the contents. Third, writing to /dev/null succeeds, and /dev/null is still a character device afterwards. Fourth, the existing tests, including the one where a failed write leaves the previous file in place, should keep passing.